When `--output` is the last argument with no value after it, the early stdout redirection should leave output where it is and let the normal option parser report the missing value. Today that outcome only falls out of the loop's structure. It should be stated plainly so the early pass never acts on a malformed option.

`RedirectOutputEarly` scans argv before normal option parsing and sends stdout to the file named by `--output`. Today it runs two independent checks. The exact `--output` match takes the next argument only when `i + 1 < argc`. The `--output=` prefix match takes the rest of the string. A null path just continues. A trailing bare `--output` is already skipped, but only because it is the last iteration. Nothing in the code says that this is the missing-value case. The two checks also read as if both could fire on one argument.

I am rewriting the test as one if / else-if / else chain. For a bare `--output` with nothing after it, the function returns at once, with a comment that the option parser reports the error. Nothing is redirected. The `--output=` form and every other argument keep their current handling. The open failure still leaves stdout untouched. I am not changing how the value argument after `--output` is stepped over, because that is a separate question. Tests should pin three cases: a trailing bare `--output` leaves stdout alone, `--output file` redirects, and `--output=file` redirects.